The BitBlt benchmarks run with plain BENCHMARK_MAIN and only print raw timings. Nobody can see at a glance whether a 1:1 SRCCOPY blit stays close to a plain memcpy of the same bytes. The run should print that ratio and the target it has to meet.

Right now the benchmark file ends in BENCHMARK_MAIN(). The console reporter lists BM_BitBltSrcCopy and BM_MemcpySameBytes side by side, and a reader has to divide the two numbers by hand. The blit path is being reworked: the converter's table moves onto the stack and non-overlapping rows get their own loop. Those changes only matter if a SRCCOPY copy with no conversion costs about what memcpy costs, so the run itself should state the ratio. The RatioReporter header already does this kind of thing. It collects adjusted real times, takes the median when there are repetitions, and prints the label, the ratio to three decimals and the limit to two decimals.

So I am swapping BENCHMARK_MAIN for an explicit main. It calls benchmark::Initialize, then builds a RatioReporter with the two benchmark names, a label and a limit of 1.05. It passes that reporter to RunSpecifiedBenchmarks and finishes with Shutdown. I am not adding a separate comparison script, because the reporter already sees every run.

One edge case: with a benchmark filter, one of the two names may never run. The reporter then prints no ratio, since it only prints when both times are positive, so nothing breaks. The include needs the header on the benchmark's include path, which probably holds because it sits beside the source. The benchmark itself does not assert anything. The overlap correctness test covers the new row loops instead.